Showing files as JSON is slow when they carry cover art: each frame's picture bytes are copied and base64-encoded into intermediate objects before being written. The JSON output must stay byte-for-byte the same. The MPEG report should also state where the file's first audio frame lies and what its header holds.

Right now `WriteFrameReport` builds most of a frame's text in a local string. `FrameContent` copies `frame.Data()` into a `TBuffer` and then a `std::string`, and `DecodeFrameBody` puts the whole base64 picture into the Json. That value is then moved out, erased, and written to the stream in pieces, while `ShowFile` streams everything into an ostream that keeps growing. For a file that is mostly picture, that is several full copies. I'll declare an `AppendFrameReport` that appends to a caller's string, and keep `WriteFrameReport` as a thin wrapper so existing callers still work. `DecodeFrameBody` takes a `string_view` body and an optional pointer, so the picture can be base64-appended straight from the frame's view. The show path then reserves one string up front, sized from the tag with a cap, and appends into it.

`ReportMpeg` gains a `TAudioLayout` parameter, so its callers and its body need updating. The report code probably no longer needs `MpegTables` to work out the header itself. I need to watch the picture frame whose other content is empty: there must be no leading comma. A test should check that the JSON for picture frames, text frames and unparsable (hex) frames matches the old output exactly.